The invoicing tests (the `Factures` fixture) and the related invoicing and receipts sources are not laid out the way the project's formatter lays them out. Running the formatter over them rewraps many statements: long `EXPECT_EQ` calls, initializer lists and multi-line calls. Because of this, formatting checks flag the files, and later edits pick up unrelated whitespace noise. The files should match the formatter's output exactly, so that the check passes and real diffs stay readable. Behaviour, expected values and test coverage must stay exactly as they are.

Several assertions in this test file are wrapped early. `EXPECT_EQ(lignes("SELECT PrixTotal, Acompte, DejaPaye FROM Regroupements"), ...)` breaks after the first argument and pushes the expected list onto a continuation line. The formatter would rather break right after the opening parenthesis and keep both arguments on one line when they fit. The same applies to the `SELECT DISTINCT NumFac, IdFact FROM Reservation` check and the `env.dialogues.textes()` check against the "disque plein" message. Going by the longest lines the formatter is willing to produce, the column limit is probably around 120. The current layout looks like it came from a narrower limit or an older formatter run.

The initializer lists need the same treatment. In the grouped-invoice test, one line of the expected `FactLig` rows holds both the "Chambre bleue" row and the second stay header. The formatter puts that header on its own line instead. In the ungroup test, the three expected `Reservation` rows should open the brace list on one line and then sit together on the next line. None of this changes what a row contains or the order the rows come in, and that order is what `EXPECT_EQ` on a `QList<QVariantList>` compares.

I am not hand-editing these toward some style I prefer. The point is for the file to be byte-identical to what the formatter emits, so the only sound approach is to run the formatter and accept what it produces. Reflowing by hand would likely drift again on the next run. Running the formatter a second time should leave the file unchanged, and I'll check that.

The risky spots are the string literals. They contain accented French text ("Séjour du 01/07/2026 au 04/07/2026", "Erreur lors de l'enregistrement d'une réservation : disque plein") and `_qs` user-defined literals. Those must come through untouched, and so must the SQL strings, because the tests compare them against real queries and dialog output. A reflow must never split or merge a literal in a way that changes its value. Adjacent string concatenation would keep the value even if it did, but I'd rather see none at all here. The numeric expectations, such as 500.0, 50.0, 10.0, 20.0, 150.0, 120.0, 380.0 and the -1 sentinels from `MontantsGroupe(77)`, stay as they are.

The other files get the same formatter pass. The `FactLig` insert statement and `DevelopperFormat` loop in the invoicing implementation are reflowed, as are `Facturer` and `creerFacture`. So are `totalEncaisse`, `DescriptionBonC` and `ListeEcritures` in the receipts code, and the numbering-case table in the numbering tests. The concurrent-numbering test also stops spawning `QProcess` instances inline and goes through a shared launcher header. That is a real refactor, not formatting, and it deserves its own look, for example at what the environment passed to each child process now contains. It is not part of this file's change.

No test should change meaning. What needs to hold is that the whole `Factures` suite passes exactly as before, with the same assertions and the same expected rows. The formatter check should report nothing for these files, and running the formatter again should produce no further changes.